When the key monitor cannot open the receiver's input node, the caller is not told which node failed or why. A node this user may not read also cannot be told apart from one that has gone missing. The programs need both pieces of information so they can tell the user how to fix it. For example, a permissions problem needs a different fix from an unplugged receiver. Opening should report the node path with the system's reason and give permission failures their own error.

The monitor's open call takes the handle plus a buffer and its size for a problem text. I want to pin down two things in the test. First, a node closed to this user returns an access error, and the text reads the node path followed by ": Permission denied". Second, a node that is gone returns the file-read error, and the text ends in ": No such file or directory". I still need to check that the open path in the library fills the buffer as "node: strerror(errno)" and maps EACCES to the access code rather than the generic read failure. How EPERM is treated there also still needs a look.

The test works on the node as it sits in the emulated tree. It closes the fixture's monitor and asks the bus for the keyboard's input node. It finds the backing file under UMOCKDEV_DIR and checks with stat that the file exists. To make the node unreadable it sets the mode to 0. Root can read a file with any mode, so the permission check only runs when geteuid is not 0. To make the node missing it renames the file with an ".away" suffix, then renames it back so later steps see the node again. The bus changes alongside, feeding typed key reports to the node and skipping reports sent before the node appeared. They probably do not affect this open-failure path, but the fixture relies on that bus.